Several things go wrong at startup and shutdown. If the main form asks a question when it is closed, and the user confirms after waiting a while, the form disappears but the program keeps running with no window. Connecting to the database stops cleanly only on the program's own errors; any other exception escapes instead of showing the error box and halting. Window titles show "Velbrosket" twice. Temporary folders left by killed or crashed sessions pile up. I want closing to always end the session, every connect failure to stop the start with a message, titles to name the program once, and stale temporary folders removed at the next start.

Today MainFormCloseWatch handles the main form's Close event by returning false, so the form's own handler still runs. Before that, it schedules a zero-delay timer that quits if the form is gone or hidden. The timer guesses at the outcome. When the form's close handler opens a question, the question runs its own event loop, and the timer fires inside it while the form is still visible, so it does nothing. When the user then confirms, the form hides but nothing calls quit. Since quitOnLastWindowClosed is false, the process lingers. I would rather know the real outcome than poll visibility. So the filter sends the close event to the form itself, lets the handler return however long its question waits, and quits only if the event is accepted. It then returns true so the event is not delivered a second time. Because sendEvent passes back through the same filter, an m_delivering flag lets that inner pass through untouched. If the close is ignored, nothing quits and the form stays up. Calling quit from inside the filter is fine: the form hides on return, and the loop ends afterwards.

The connect step catches EHalt and rethrows it, and turns EAppError into FatalStop. A std::exception such as bad_alloc, or anything thrown that is not an exception class, escapes the startup. I want a small RunOrStop wrapper that runs a step and keeps that contract. EHalt passes through untouched. EAppError shows its message. std::exception shows its what() text, converted from the local 8-bit encoding. Anything else shows "Unexpected error." Each case goes through FatalStop with mtError. The wrapper replaces the inline try block around DM->ConnectDB, and later steps can use it too.

Setting applicationDisplayName to "Velbrosket" makes the window system append it to every title, and our titles already name the program. I drop that call, so the display name simply follows the application name. At the same point I clean up the temporary folders of ended sessions under QDir::tempPath(). That cleanup must remove only folders whose process is gone. It keeps this process's folder, any live process's folder, links and unrelated names, and it never follows a link. I still need to check how that helper is implemented.

Tests should pin down the following. All three exception kinds passed to RunOrStop produce an EHalt with a nonzero exit code and one mtError prompt captioned "Velbrosket", and a step that succeeds prompts nothing. After startup, changing the application name changes the display name. The temp cleanup works with real dead process ids and with a link pointing outside the folder.